Older databases have a taxpayer name index on TbPessoas that covers only the name. The taxpayer search reads the name in that index's order and checks the typed text against the code, type, trade name, CNPJ, CPF and municipal registration. With the narrow index the search has to read the rows themselves. Updating an existing database should bring the index up to the current column set without losing any records.

Right now the update list calls the generic `indice` helper for TbPessoas/Nome_Razao with just the name. I expect that helper goes through `criaIndice`, which returns as soon as an index with that name exists. So a database created before the search started relying on the index keeps the single-column version forever. The fix needs a step that compares the index's current columns with the wanted list and rebuilds the index only when they differ. To get the current columns I generalise the existing primary-key lookup into `colunasDoIndice`, which reads information_schema.STATISTICS ordered by SEQ_IN_INDEX, and keep `chavePrimaria` as a thin wrapper over it. Then `redefineIndice` compares the two lists joined by commas, case-insensitively, and does nothing when they match. If the index is missing it only adds it. If it exists it drops and adds it in a single ALTER TABLE, so the table is never left without it between two statements. Dropping and re-adding an index doesn't touch the data.

The test should first confirm that a fresh test database already has the seven columns in order: Nome_Razao, CodPessoa, TipoPessoa, Fantasia, CNPJ, CPF, InscricaoMunicipal. Then it shrinks the index back to the name alone and inserts a row. After that it runs AtualizaBancoDados, expects it to succeed with no failures, and checks that the column list matches the original again and that the row is still there.